When a field is renamed in design mode, the expression texts that name it (calculated fields, conditions, lookups) keep the old name. They then stop computing or quietly pick up a different field. Renaming a field should rewrite every place a text reads that field as a variable. Keywords, truth values, typed nulls, called functions, literals, comments and spacing must stay exactly as written.

The expression parser can lex and walk a tree, but nothing offers a way to take an expression text and swap out the names it reads as variables while keeping the rest byte for byte. Re-printing from the tree would lose comments and formatting, so I want to work on the token stream instead. I lex with the parser's lexer and look one token ahead. A token is a variable only if it is an identifier and is not one of Keywords, not True or False, not one of TypedNulls, and is not followed by the "(" symbol that marks a call. For each variable I ask a callback for its new spelling. When that differs, I copy the untouched text up to the token's position (Pos is 1-based, so At is Pos-1) and splice in the replacement.

Deciding whether a name means the renamed field belongs to the caller, which knows scopes, tables and constants. This helper only finds names. When nothing changes, the original text comes back unchanged. Lexer errors pass through as EKexError, and the header comment has to say so. Tests should pin down that comments, string literals, function names, keywords and whitespace survive, and that a name repeated several times is replaced at each spot.